The test RAR writer can only describe regular files with Windows attributes, so it cannot produce archives whose files carry Unix permission bits. Symlinks already get a Unix host and mode, but a regular file always gets the Windows archive attribute, and its `unixMode` field (when set) is ignored. We need archives where plain files record a Unix host and their permission bits, in both RAR 4 and RAR 5, so that extraction tests can check that modes such as executable bits survive. Entries without a Unix mode, folders and links must keep being written as they are now.

Both writers build the attributes field today with the same inline chain of conditions. A link gets `kUnixLinkMode`, a folder gets `kWindowsDirectoryAttribute`, and anything else gets `kWindowsArchiveAttribute`. The host byte in RAR 4, or the host vint in RAR 5, is Unix only when `IsLink(entry)` holds. So a regular file is always described as coming from Windows. Even when the `RarEntry` has a `unixMode`, a reader has no Unix permissions to restore.

I want a regular file with a nonzero `unixMode` to be written as a Unix entry. I define that case as `unixMode != 0`, not a folder, and not a link. Links already have their own fixed mode. Folders keep the Windows directory attribute and, in RAR 4, the directory flags, so their handling stays as it is. Zero means "no Unix mode given", so every existing test entry keeps its Windows attributes and host byte. For such a file the attributes are a full Unix mode, not bare permission bits: the regular-file type bits (octal 0100000) OR'd with `unixMode & 07777`. Masking keeps setuid, setgid and sticky bits along with rwx, and drops any stray type bits the caller put in. That matches the way `kUnixLinkMode` already carries its type bits, 0120000.

The decision now happens in two places in each format: the attributes value and the host. Rather than add a fourth branch to two copies of the ternary chain, I pull the attributes logic into one helper that both `AppendRar4Entry` and `AppendRar5Entry` call. A small predicate for the Unix-file case is then shared by the helper and by both host choices. If the host and the attributes came from separate conditions, they could drift apart and produce Unix mode bits under a Windows host, which a reader would misread. Keeping one predicate ties them together. The RAR 4 directory flag condition and the RAR 5 directory bit are untouched. CRC, sizes and payload also stay the same, because only header fields change.

Edge cases: an entry with `unixMode` set that is also a link stays on the link path with `kUnixLinkMode`, since `IsLink` is checked first. A folder with a `unixMode` stays Windows-style. I accept that for now; supporting Unix directory modes would also mean deciding how the directory flags should interact. A `unixMode` made only of type bits would mask to 0100000, which is a file with no permissions. That is odd but harmless for a writer used in tests. The `RarEntry` struct needs a `unixMode` field defaulting to zero, and that probably lives in the header next to `linkTarget`, so I should check it there.

Tests should pin several things for both formats. A file with mode 0755, for example, should come out with the Unix host and attributes of 0100755, and extraction should give an executable file. A file with `unixMode` of zero should keep the Windows host and the archive attribute. Links and folders should keep their current bytes. One further test worth adding is that bits above 07777 in `unixMode` do not leak into the stored mode.